The static-type page tests list the demo's static types by hand: 2 and 6 through 15. If the demo gains a new static type, neither the per-type title test nor the texts-in-front-of-the-picture test will open its page, so it goes unchecked without anyone noticing. The tests should cover exactly the types the demo offers, taken from the demo itself. Known types should still be held to their exact titles, blanks included. Any type without a known title must still read " Sample … " with a leading " Sample " and a trailing blank, so new pages keep the same form.

Today StaticTypePageForEachType walks a vector of pairs, type number to expected title, and opens kvdemo::DemoST for each one. StaticTypePagesShowTheirTextsInFrontOfThePicture walks a literal list of the same eleven numbers. Both lists are copies of knowledge that belongs to the demo. A type added to the demo later is silently skipped, and a type dropped from it would still be opened here. The fix is to have the demo name its types, kvdemo::DemoSTTypes(), and iterate that in both tests. That function still needs to exist on the demo side, probably next to DemoST, returning whatever the demo's own switch or table knows.

I keep the exact titles, but as a std::map keyed by type (hence the include of map) so I can look them up per type rather than drive the loop with them. For a type the map lacks, I fall back to a shape check: the title starts with " Sample " and ends with a blank. Listing the exact string would defeat the point of deriving the types. Skipping new types entirely would lose the blank-padding convention the existing titles share. GroupBoxes (type 2) has no trailing blank, but it is in the map, so the fallback never hits it. I copy page->title into a std::string first so starts_with and ends_with apply regardless of the member's type, and I stream the title into the failure message. The lambda can now capture nType directly, because it is a plain loop variable rather than a structured binding.

The rest of each test body stays as it is: the child-count expectations and the picture-layering checks run per type as before. What the tests pin down is that every type the demo reports opens a page. Known ones match their titles exactly; new ones follow the padded " Sample " form.